When the Breko data entry window is left minimised after a creation, closing the program's main window does not end the program, and the process keeps running in the background. Closing the main window should quit the program no matter what state this window is in.

The test fixture already has showWindow() and a window member. The symptom is that once window is shown and then minimised, the application's event loop does not finish after the user closes the main window. The likely cause is that this window is a top-level widget that Qt counts when deciding whether the last window has closed, so a minimised instance keeps QApplication::exec() running. I still need to check how the window is created, meaning its parent, window flags and whether it sets Qt::WA_QuitOnClose. The fix should stop it counting as a reason to stay alive, either by clearing that attribute or by tying it to the main window, rather than closing it by hand from the caller.

For the test I want the real quit path, not a direct call into the window. A plain QWidget stands in as the main window. I show it, open our window and minimise it, then close the main window from a zero-delay timer and run QApplication::exec(). If the loop ends by itself it returns 0. A 5000 ms timer calls exit(1) as a guard, so a regression fails the test instead of hanging it.